Answering a resource listing costs more than it should. Every stored row is first turned into a full JSON value, object by object, and only then written out as text. For large pages that doubles the work and the memory. The store should be able to write the answer text directly, row by row. The bytes sent must stay exactly what the value-based writer sends today: the same escaping, the same number formatting, null for non-finite reals, and the same replacement for text that is not valid UTF-8. Clients must see no difference.

Today the only way out to the wire is dumpJson, which takes a whole Json value and calls dump with no indentation, ensure_ascii off and the replace error handler. The store builds records as Json objects (rowsToRecords) and the handler dumps them. For listings, each cell is allocated as a Json node only to be walked once and turned back into text. I want the store to append text for each column straight into one output string. That needs writers for the three leaf kinds it meets (strings, integers, reals) plus one for a stored JSON column's parsed value. Each must produce byte-for-byte what dumpJson would.

For whole values I reuse the library's own serializer from nlohmann::detail. I point it at the caller's string through an output adapter and use the same space character, replace handler, no pretty printing and no ASCII escaping. This relies on a detail namespace, which a library upgrade could break. I accept that over reimplementing the serializer and risking a drift from dumpJson. Doubles go through the library's detail to_chars for the same reason, so the shortest-round-trip formatting matches. Non-finite values become "null", which matches what the library writes for them. Integers can use std::to_chars, which is why charconv is needed.

Strings are where a hand-written path pays off, since text columns dominate. With ensure_ascii off, the library copies valid UTF-8 through and escapes only the quote, the backslash and bytes below 0x20. It uses short forms for \b, \t, \n, \f and \r, and \u00xx with lowercase hex for the rest. 0x7F and '/' pass through unchanged. I copy unescaped runs in bulk and escape only those bytes. I reserve the input size plus the two quotes up front.

The hard edge is invalid UTF-8. What the replace handler emits depends on the library's decoder state, and I don't want to reproduce that. So I validate each multi-byte sequence strictly: lead bytes 0xC2–0xF4 only, second-byte ranges narrowed for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and code points past U+10FFFF, and every continuation byte bounds-checked against the remaining length so truncated sequences at the end fail. On any failure I truncate the output back to where this string began and hand the whole text to the library as a Json string. Bad input pays the slow path; good input never does.

On the other side, the header has to declare the four functions and include cstdint. The store gains a text-producing row writer. The handler needs to move the finished text into the response and take the record count from it for Content-Range. Those parts are outside this file and still need checking against the value-based path.

Tests should compare each helper against dumpJson on the equivalent Json. Cover all control bytes, quote and backslash, 0x7F and '/'. Cover valid 2-, 3- and 4-byte sequences at their range boundaries. Cover overlong, surrogate, out-of-range and truncated sequences, including one right at the end and one after escaped content in the same string, so the rewind is exercised. Cover doubles such as integral values, very small and large magnitudes, negative zero, NaN and infinities, and int64 minimum and maximum. Also check that appending after existing content leaves that prefix intact.